When no display driver is active, the application starts up without a word, and the user never learns why the panel stays blank. Start-up should warn that no driver is selected, and the warning should read differently depending on whether a settings file already existed. The headless daemon also needs two things. It must be able to load and check the job before the panel is touched, with a readable reason when that fails. It must resolve the settings' "Job name" relative to the settings file's folder, not the working directory.

Today StartUp reads the settings and discovers the host, then hands host_.CurrentDriver() to the character sets, with nothing said when no driver is current. The warning has to depend on whether the settings file was there at launch. Start-up itself may create that file, since the comment says the custom character tables may write it. So I compute the message text from settings_.Path() right after the first progress step, before ReadEarly/ReadMain, and keep it in a local. I show it only after host_.Discover(), when !host_.CurrentDriverIndex() tells me no driver is set. The helper for this probably returns UTF-8, so I convert it with Utf8ToCp1251 before ShowMessage, using the "Warning" caption and mbWarning.

LoadJob currently returns only a bool. The daemon wants to report why a job failed, so LoadJob takes an optional std::string* error and passes it through to job_.LoadFromFile. TJob's LoadFromFile must accept that parameter, and every caller of LoadJob needs a look.

The daemon used to run Cp1251ToUtf8 on Common.JobName itself and use the result as-is, so a relative name depended on the working directory. That logic now lives in a SettingsJobPath accessor on the core. An empty name stays empty, so the caller can complain. A name starting with '/' is returned unchanged. Anything else is joined to DirName(settings_.Path()). The daemon calls it after ReadEarly, so JobName has to be filled by then. Tests should cover a relative job name resolving beside the ini file and an absolute one passing through. They should also check that the no-driver warning text differs when the ini file is absent at start.